The Ghostscript compressor tests collect logged warnings through their own process-wide message handler. It is installed once for the whole test case, and each test clears a shared list whenever it remembers to. The clearing is not guarded, though Ghostscript threads may log at that moment. One test never clears the list, so it can match text left over from earlier rows. Each test should see only what was logged while it ran, through the same means other tests use. The temporary folder permission cases should also leave these tests, since the scratch folder refuses such folders itself.

Today the test file keeps a global `g_warnings` list behind `g_warningsMutex`. `recordWarnings` appends every `QtWarningMsg` to it and then forwards to the previous handler. `initTestCase` installs it and `cleanupTestCase` puts the old one back. Tests read the list through `warnings()`, which copies it under the lock. Resetting is done with a bare `g_warnings.clear()` at the start of a test, and that call does not take the mutex. In several tests, such as `hostileEnvironment` and `runThatDoesNotEnd`, the compression runs on a detached thread, and a late message from a previous run could be appended while the list is being cleared. `runThatDoesNotEnd` even locks the mutex by hand to read `g_warnings` directly, which is a second way of doing the same thing.

The deeper problem is that "what was logged during this test" is only approximated. `outputIsCheckedAsWritten` never clears, so its check for "which is now " plus the opened name could pass on a message from an earlier data row. The handler also lives for the whole test case, so every test shares one growing list. I'd rather each test hold a scoped catcher from the moment it starts the work it checks, and read only that. The `LogCatcher` helper fits this. Each test makes a const one where it used to clear the list and asks it for `messages()`. I still need to confirm whether it keeps only warnings, as the old handler did, or every type. The checks filter on message text, so either works as long as warnings are included.

I could instead keep the global and just lock around `clear()`. But that still leaves the test-case-wide handler and the hand-rolled locking in `runThatDoesNotEnd`. It also keeps a second copy of logic that probably exists elsewhere already. Removing `recordWarnings`, `warnings()`, the globals and `cleanupTestCase` entirely is cleaner. `initTestCase` then only writes the fixtures.

There are edge cases in where the catcher begins. In `failedRunLeavesNoOutput` it must start after the first, successful run, so that run's messages don't count. In `oneProcessServesAThread` a fresh catcher per loop iteration gives each step its own view, as the per-step clear did. This matters for counts like "compressed again", which are compared against `servedBefore` and would be wrong if messages from earlier steps were included. In `outputIsCheckedAsWritten` the catcher goes right before `function.compress`. The password checks in `protectedFileWithPassword` and `ghostscriptMessagesReachTheLog` must see everything from the run, so the catcher has to exist before the compress call.

Separately, `hostileEnvironment` carries rows that chmod the scratch parent to 0770 or 0757, or chown it to nobody, and expect "others may write to it" or "belongs to another user". Those refusals are the scratch folder's own checks, so they belong in its tests, not in a compressor run. I'll drop the `temporaryMode` column, the chmod/chown code and those three rows, and note the reason in the data comment. Whether the `chmod`/`chown` headers are still needed by other tests in the file needs a look.

The tests should still show several things. Each hostile case logs its expected text, such as "could not write all of its output" or "Cannot make a scratch folder for Ghostscript in /sys". No part of a password appears in the caught messages. Each step of the shared-process test sees exactly its own "compressed again" messages. The catcher also has to gather messages logged from the compression threads, not just the test's thread.